The window notices that a book build has finished only when its build timer next checks, so there is a lag after the archiver exits, and a quick timer takes CPU from 7za on small machines. The window should see the archiver's end as soon as it happens.

Today Session drives the build with buildTimer_ alone: Guarded starts or stops it, and the end of the archiver is seen only at the timer's next look. BookMaker now exposes ArchiverEnd(), a descriptor that becomes readable when the archiver ends. It is -1 when no build runs or the system cannot tell, and it closes once Poll() ends the build. I want Session to watch that descriptor with a QSocketNotifier whose activated signal calls PollBuild, and to keep the timer for the archiver's output and for systems without a descriptor. The natural place to sync the notifier is the end of Guarded, since every start and every Poll passes through it.

The tricky case is teardown. When the descriptor changes or goes to -1, the old notifier may be the very sender whose activated signal we are inside. So I disable it, use deleteLater rather than delete, and null the pointer. A new notifier is made only when there is a valid end and none exists. The header gets the member and the include. A test should start a build, find the enabled notifier, wait until its socket is readable, send it the activation event, and check that the status reads 制作完成. It should then check that the notifier is disabled and, after deferred deletes run, is gone.